Today a device search for probes can run while the reading thread still holds a port, so the search and the live link can collide on the same COM port. The search should be able to wait until the connection has ended, stop early on request, and report when it has finished.

Right now the reading thread's Run loop handles only its own messages: connect-read, connect-poll, disconnect and quit. A device search run from another thread has nothing to order it against the link, so after a stop request it could probe a port that the link still has open. The fix I want is to queue the search on the reading thread itself. A new thread message is handled only after HandleConnectRead returns, which means the connection has already ended. The job is a shared_ptr so the caller keeps it alive and can watch it. It carries limits, a port range, a result, and atomic stop and done flags. SearchDevices is given a CloseLinkPorts callback and a stop predicate that also checks quitting_.

The queue is a vector protected by its own innermost mutex, which is held only while a job is moved in or out. That way the search never runs under the lock. There are edge cases to keep. If the message comes in with an empty queue, the handler returns without doing anything. If the thread quits before it handles the message, the job stays not done, and the header should say so. The header also needs the message constant, the job struct, the vector and the device_search.h include. The probe simulator needs several search ids, and it should deliver the search reply line by line with a delay so that a stop can land mid-search. A test should check that the search never touches a port while the link is on it, that setting stop ends the search early, and that done is set only once the result is complete.